ScriptWriter keeps a running count of the lines it has written and exposes it through a public accessor. Nothing needs that count, and it adds state and bookkeeping to every write. The writer should shrink to just producing the script output, with no line tally.

Right now ScriptWriter holds a `lines_` member that starts at zero. `line()` increments it after emitting each timed JSON line, and `device()` increments it after emitting the device record. The `lines()` accessor exposes the value. The count is incomplete anyway: it is bumped only at those two sites, so whatever `report()` writes is counted only if it happens to go through `line()`. Fixing the tally so it is accurate would mean covering every write path. Since the count appears to serve no purpose, dropping it is simpler than making it correct.

I'll remove the member, the accessor, and both increments. The output format stays exactly as it is. Before deleting anything, I still need to search the project for callers of `lines()`, probably in tests or in the replay driver, and remove or adjust them. Any test should only confirm that the emitted text is unchanged for device and timed lines.